The simulator's control interface can only return the last OTP for a credential that is named explicitly. Tests that drive an OTP flow without knowing which credential it went to have no way to read the code. Let callers pass an empty credential ID and get the most recently sent OTP for any credential.

Today `lastOtp` in `RsspService` takes the service mutex, looks the ID up in `credentials_`, and returns that credential's `lastSentOtp`, or nullopt if the credential is unknown or has never been sent one. An empty ID never matches, so a caller who does not know the credential gets nothing. I could work out the newest OTP by comparing `expires` across every credential. That relies on every credential having the same validity, though, so I'd rather record it directly. I'll add a `latestOtp_` member that `sendOtp` writes next to `state.lastSentOtp`. With an empty ID, `lastOtp` returns that member under the same lock, and it is nullopt before any OTP has gone out.

The header comment needs to describe the empty-ID meaning. `SimulatedService::lastOtp` and `lastOtpMessage` should default their argument to an empty string so that tests can call them with no ID. A test should check that the argument-free call returns the same code that was just used to authorize.